Undoing a bulk change puts a large removed block back in place. When many lines follow the place, the control takes seconds to do this, longer than reopening the whole text. Undo should notice this case and rebuild the window fresh, so it stays fast.

Today BulkUndo::UndoBulkChange goes to a fresh window only when SlowToReplace says that taking the inserted stretch out is slow. That check weighs the walk over the stretch being removed. It never weighs putting the removed text back in. For every run and paragraph it puts in, the control shifts the position of each paragraph after the place. So a large block of short lines placed early in a long text costs about runs × paragraphs after. The block's own position barely matters. I add SlowToPutIn to FreshWindow. It counts the line feeds in `after` and passes them to edit_cost::InsertingIsCheaperFresh, together with the text length once the block is in, which is `length` plus text.size(). It follows the same rich/plain split as SlowToReplace, using !edit_.PlainText.

At the call site, `after` has to be fetched before the check instead of inside each branch. The length passed excludes the inserted stretch. Tests should pin down several cases. A block at the end, with zero paragraphs after, stays in place. One long line counts as a single run, so it stays in place. Tab-heavy blocks count each tab as a run, so they go fresh. Blocks under kAlwaysInPlace never go fresh.